On a non-Windows host, loading a Windows component DLL natively fails with only the dynamic loader's own message, which does not explain that the file is a Windows image. Users should instead be told that it is a Windows DLL or program, with its bitness and machine, and that a component DLL should be run with zorv-host.exe under Wine. Other load failures should keep the loader's message.

Today the ComponentLibrary constructor handles a failed dlopen by building its error from "cannot load " + path + ": " and dlerror(), or "unknown error" when dlerror gives nothing. For a PE file the loader says something like an invalid ELF header, which sends users the wrong way. The file is fine. It is only in the wrong place. The PE parser already exists (readPeImage, describeMachine), so on failure I can run the file through it. If it parses with no error, I replace the message with one that names the image, DLL or program, plus the machine description, and points to zorv-host.exe under Wine. If it does not parse, the dlerror text stays as it is. I reuse the parser instead of sniffing the "MZ" bytes myself so that DLL versus program and the machine come from one place.

This test runs only when not on _WIN32. It should cover an i386 DLL with the full sentence, an x64 DLL, and an image with characteristics 0x0102, which is a program. For each one, factory() is null, the error still starts with "cannot load <path>: ", and a file of plain text gets no "it is a Windows" wording. In the validate runner, a load failure probably also needs its own kind, so that exit status 3 can be told apart from an ordinary failure.